When the till is busy for a moment and someone keeps typing on the physical keyboard, the amount entry loses digits: the queued keys are handled together and the scanner guard takes them for a scanner burst. Letters inside a scanned code also leave gaps in how the guard times it. Typing by hand should reach the amount intact even after a stall, while real scans are still dropped.

Right now `HardwareKeys::handle` drops a disallowed character before it is timed. Only allowed characters reach `character()`, which measures the gap with `Clock::instance().monotonicMs()`, the moment the key is handled. After a stall, every queued key is handled at nearly the same instant, so hand-typed digits fall under `kGuardMs` and get dropped as a burst. There is a second loss too. A non-burst key stops the delivery timer and overwrites `m_pending`, so a held character whose timer never got to fire is lost. Letters a scanner sends are not timed at all, so they do not count toward the burst.

I will time every printable key with the event's own stamp, using the KeyTime helper and `keysCloserThan`, and I will do it before the allowed check. `m_lastCharacterAt` becomes an optional KeyTime. If a key is not a burst, whatever is still held was stamped at least the guard gap earlier, so a person typed it, and I deliver it right away instead of throwing it away. Only then does the new character become pending, or the key is ignored if it is not allowed. With the guard off, nothing changes. The scan collector in ScanInput needs the same stamped timing. A test should queue stamped keys, handle them all at one clock instant, and check that slow stamps reach the amount while fast ones are still dropped.